Saving an ID3v2 tag in place can fail part-way, for example on a full disk, a quota or a disk error. The file is then left with a tag made of both old and new bytes. The original bytes should be restored, and the user told plainly if they cannot be.

Today `writeInPlace` seeks to the start, calls `writeAll` and flushes. On failure it only shows "Cannot write file." and leaves whatever reached the disk. To restore the file I first need the bytes about to be overwritten. I read them through the installed `FileOperations`, so tests can inject failures, and I read before the identity check so that what I keep is exactly what the check finds unchanged. That calls for a read counterpart to `writeAll`, declared next to it. It should retry on EINTR and return fewer bytes on an error or at the end of the file. The caller then refuses to write unless it got the whole span. If the write fails and the put-back also fails, the message must say the tag is damaged.

There is a second, smaller problem. The save code and the removal code each define a private `CopyPieceSize` with the same name, at 50000 and 200000. I move both onto `FileReplacement` under distinct names. Tests should inject a write that fails mid-way and check the file matches its earlier bytes. They should also cover a put-back that fails too.